Two problems with the output-folder history. First, a saved folder so long that not even the shortest output name fits a worker's path is still loaded into the history. It is offered in the combo and saved back, yet it can never be used with any profile. It should be dropped when the history loads. Second, the "output folder too long" warning shows the path as it is. It should show the shortened form, with the whole path available in the message's tip, like the other long-path messages.

Today LoadOutputDirHistory skips only lines that are not valid UTF-8 and the kBrowse/kClear entries, and it keeps lines of any length. AcceptOutputFolder already refuses a folder that does not fit with the current profile's fileExt. A history entry that could not fit even with an empty extension still gets listed, though, and is written back each time. I want a profile-independent test, so I call CJobPreparation::OutputFolderFits(text, QString()), meaning "x" with no extension. The current profile's extension is not the right test here: a folder that fails only for a long extension may still work for another profile, so it has to stay. Entries that fail the test are passed over and are not saved back. The comment above the loop needs rewriting to say this. The first entry is appended before this loop, so it does not go through the new test, and I should check whether that matters.

For the warning, OutputFolderTooLongText appears to return a MessageText now, with shown and whole parts. I pass message.shown as the text and message.whole as the extra argument to IPrompter::ShowMessage, as CQueueRowCommands::ShowPlayMessage does. A test should check that an overlong line in the history file is dropped and a line that just fits stays. It should also check that the prompter receives both texts.